The benchmark's goals compare the wrong things. `wendaro-cli convert` syncs its output to disk, as a save that must survive a power cut has to, but it is judged against `cp`, which leaves its bytes in the page cache. `check` is only timed on the STF file, never on the text form. The medium table has no goals at all. Both converts' peak memory is compared to the STF file even when the text file is what is read. I want each command judged against the least a careful reader or durable writer of that same file must do, at every size.

Today each size runs the record walk, `check` of the STF file, `cp` of each form and `convert` each way. Then printTime sets `check` against the walk and each convert against `cp` of its input. The walk is memory-mapped only when valueLength is 32767. The goals are 2 and 4 for the small table, 3 and 6 for the large one, and none for the medium one. All four printPeak calls divide by stfBytes, so the text → STF convert is measured against a file it never reads. Nothing times `check` of the text file, though users open text tables too.

The convert goal is the real problem. The convert fsyncs and `cp` does not, so the ratio mostly measures the cost of a sync, not anything the convert does wastefully. The fair floor is a program that reads the input whole, writes the bytes the convert is known to produce (the existing other-form file, probably passed as the source of the bytes) and waits for them to reach the disk. I will run that as a separate executable through a new WENDARO_COPY_PATH define, invoked as input, other-form file, output. The build has to provide it, and that still needs wiring up. I still want `cp` in the output, because the gap between it and the durable copy is worth seeing. So printTime takes a Floor, a name plus a reference to its Series, and an optional second Floor that is printed but not judged. When the second floor is present, the goal text names the judged floor so the reader knows which ratio counts.

For the text `check` I need a floor of the same kind. The walk tool grows a `--text` mode that splits lines at CR, CR LF or LF and fields at TAB, and looks at every byte once. Since it is no longer STF-only, it is renamed record_walk. I will map the file for the medium table as well as the large one (valueLength != 0). Mapping skips the buffer copy and fresh pages, which is the lowest honest floor at those sizes. The label reads "record walk, memory-mapped" whenever mapping is used.

Goals get tightened and made uniform. `check` becomes 2 and convert becomes 2.5 at every size. The medium table gains a CLI peak goal of 1.3 but no window peak goal. Peaks of `check` and `convert` are divided by the size of the file each one reads, and printPeak says which file it means, "STF" or "text". The window's peak stays relative to the STF file.

There are a few edge cases. If the work, the judged floor or the comparison floor failed, printTime reports that one failure and prints no ratio, so a missing comparison never yields a half line. Every output file is removed after each run, including the durable copy's, so the next program never finds a file already there. Within one run, the durable copy runs just before the convert it is compared with, which keeps the alternation the header comment promises. The grep and merge calls move to the single-floor form unchanged in meaning. I also fold size.timeoutSeconds into a local to shorten the calls.

A test should pin down several things. The convert lines show both floors, take the ratio and verdict from the durable copy, and name it in the goal. The text `check` line uses the text walk. The text → STF peak is divided by textBytes. A failure in the comparison floor alone is reported as a failure instead of printing a partial result.